Calibration certificates describe every block as if it were judged by a readout within a percent tolerance against a cylinder. For blocks judged by threshold alarms, or spanned in atmospheric air without a cylinder concentration, the steady rule, tolerance and cylinder lines come out wrong. They should describe what was actually done.

Today the certificate's conditions section builds these three texts inline. The cylinder line always joins number, gas and concentration, so an empty gas gives a stray comma and a zero concentration still gets printed as a percent. The steady rule is always "за N с изменение менее X", and the tolerance is always "± X". That is right for ordinary percent-judged blocks. It is wrong where findCalibrationRules reports CalibrationStyle::Thresholds, and where the rules carry an airSpan. I want these texts worded in one place, in RecordTexts next to the other record wordings, so any other view of a record can say the same thing as the certificate.

The plan has four parts. A small judgedByAlarms helper checks the block's rules and treats missing rules as not alarm-judged. For alarm-judged blocks, the steady rule becomes "сигнализация не меняется N с". Their tolerance becomes a sentence saying that the thresholds whose gas is checked fire, and only those. The cylinder text adds gas, concentration and expiry only when each is present. When concentration is not positive and airSpan is set, it appends that the upper point is atmospheric air, with the airSpan percent. The certificate then just calls these three. Tests should check three cases. An ordinary block must keep its exact old wording. A Thresholds block must get the alarm wording. An air-spanned block with no concentration must print no zero percent and must carry the air note.